The `--pages-port` check in the window argument parser wraps its long condition awkwardly: the two numeric range checks are split across lines. I want it reflowed so the format checks and the range checks each read as a group. Behaviour and the error message must not change.

Today `ParseWindowArguments` rejects the port when it is longer than 5 characters, contains anything outside 0–9, parses to 0, or parses above 65535. The line break falls between `std::stoul(port) == 0` and `std::stoul(port) > 65535`, so the range test is split across lines and is harder to scan. I am only moving the break: the string-shape checks go on the first line and both `stoul` comparisons on the second. I keep the operands and their order exactly as they are. The length and digit checks run first and short-circuit, so `stoul` only ever sees at most five digits. An empty port is already rejected by the earlier required-options check.

Nothing else needs to change. The returned message stays word for word, and the cast into `options.pagesPort` is untouched. Any tests covering ports like "0", "65535", "65536", "abc" or six-digit strings should pass unchanged. They are worth running to confirm that this is purely a reflow and that the accepted range and error text stay the same.